The audio test that covers opening the device only checks how each slot's header is filled in: its data pointer, buffer length, flags, loops and so on. It never checks what reaches the device. A header could look right while the device still plays the wrong slot, a short frame or samples out of order, and the test would pass. I want a test that checks the device's view instead: each write delivers one whole frame of that slot's own samples, in order, with no faults.

Today the test calls audio_open, checks that headless_audio_is_open is true, and then walks the AUDIO_SLOTS slots. For each one it compares the header's fields with the values it expects: data pointing at that slot's samples, a buffer length of 1248, zero bytes recorded, SLOT_FRESH as user, zero flags, one loop and a null next. That describes how the code sets things up, not what it does. Anyone reshaping the header, or the headless device's bookkeeping, has to rewrite the test, even though nothing a listener hears has changed.

I want to drive the slots through the public path instead. After opening, for each frame in turn I ask audio_find_free for a slot and assert that it hands back slots in order 0, 1, 2 and so on. I fill every sample with a value that depends on both the slot and the position. Using slot * 1000 + i % 997 keeps the value in int16 range, and the 997 period means neighbouring samples differ and a shifted frame shows up. Then I call audio_submit. Afterwards the headless device must report no faults, printing the first fault if there is one. Its recording must hold exactly AUDIO_SLOTS * SAMPLES_PER_FRAME samples, and each sample must match what was written, with frame and index in the failure message.

This relies on the headless backend exposing headless_audio_faults and headless_audio_recording. Those probably need adding or checking beside headless_audio_is_open. The cycling test that follows still covers the SLOT_FRESH, queued and returned states, so dropping the field checks loses nothing important.